The move of a file to a new name that must never replace anything already there exists twice. One copy works on paths from the working directory. The other works in the folder a name walk holds open. Publishing and save handling should have one such move that always acts in the folder the walk holds.

Today `platform_move_to_free_name` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system does not support that flag, it checks the target with `lstat` and then calls `std::rename`. Because it uses paths, it looks each name up again from the working directory, so it can act in a different folder than the one the walk judged. `move_to_free_name` already works on `walk.folder`, but it repeats the same fallback logic itself. I will add one routine beside the walk helpers. It takes the held folder descriptor, tries `renameat2` first, and falls back only for `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In the fallback it checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, sets `EEXIST` if anything is there, then calls `renameat`. It returns 0, or -1 with `errno` set.

`move_to_free_name` will delegate to this routine. The path-based function goes away, so its callers still need a look and must move to the walk-based form. The declaration also goes in the walk header. Tests should pin four cases: a move onto a free name succeeds and returns 0; a move onto an existing file fails with `EEXIST` and leaves both files as they were; a dangling symlink at the target counts as taken; other rename errors pass through with their own `errno`.